AppModel has grown into one large object. Instance state, credentials and the disk-change signal sit next to backup run control, scheduling, simulations and report opening, and every UI piece reaches into that flat surface. This makes it hard to see which part of the model a page depends on, and hard to work on one area without touching the rest.

The model should expose these concerns as separate services: instances, runs and reports. Callers such as the instance page state, the run panel, the instance page, the UI test environment and the app run benchmark should go through the service that owns each operation. App behaviour stays as it is.

Today InstancePageState talks to AppModel directly for everything. It observes `m_model.diskGeneration` in the constructor and unobserves it in the destructor. It captures `m_model.credentials().keyProvider()` into the background reload. It calls `checkManualStart`, `startBackup`, `deleteBackup` and `run` on the model, and it uses the `AppModel::ManualStart` type with its `Kind::allowed`. Those members are moving off AppModel into an instance service (disk generation, credentials, instances, selection), a run service (runs, schedule, presented simulation, start/pause/delete, manual-start checks) and a report service (openReport, showItems). So this file has to route each call through the accessor that now owns it. The callers keep the settings and background-work entry points, `settings()`, `runInBackground` and `waitForBackgroundWork`, on the model itself.

I could have kept thin forwarding methods on AppModel, so callers would not change. That would hide exactly the dependency I want to make visible, and it would keep the large surface alive. Changing the call sites is mechanical, and the compiler finds every one. The `ManualStart` result type moves with the method into RunService, so the callback parameter and the `Kind::allowed` comparison must be spelled `RunService::ManualStart`. The lambda still captures a raw `AppModel*` and calls `model->runService().startBackup(...)`. That keeps the existing rule that a user-requested backup starts even after the page is gone. The `alive` weak pointer still guards only the `tooSoon.set` path.

One edge case to keep in mind: the observer handle taken in the constructor must be released on the same observable. Both constructor and destructor therefore use `instanceService().diskGeneration`. If one were left pointing elsewhere, the handle would dangle, or the wrong list would be unobserved. This assumes the service accessors return stable references for the model's lifetime, which they probably do as owned members. That still needs a look. The background lambda captures the key provider by value at reload time, as before, so the service is not touched from the worker thread.

Other users need the same treatment. RunPanel watches `runs`, sets `presentedSimulation` and opens reports. InstancePage watches `schedule`, `runs`, `presentedSimulation` and `instances`, and calls `removeSchedule`, `openReport`, `showItems`, `pause` and `credentials`. The UI test environment and the app run benchmark, including its header comment naming `startBackup`, change too. Existing tests should keep passing unchanged. The useful checks are these: a manual backup from the page still starts and is found via `runService().run(id)`, and a disk-generation bump still triggers reload. Destroying the page should leave no observer behind.